Several commands repeat the same pieces of code. One piece starts the system, refuses an agent with no registered activity, and looks up the declaration that the options name. Another dispatches on the first subcommand word. Each copy can drift on its own, and the catch-all `return` in the dispatch hides unknown words. These pieces should live in one place, so every command refuses the same way.

Today the check and export commands share a private `declaracion` helper. The sale/work code has its own version. All of them call `ctx.start()`, throw "El agente no tiene actividad registrada." when `actividad` is empty, build the key with `claveDeOpciones`, and call `exijoDeclaracion`. They differ only in the default type: none for check/export, 1 for sale/work. So I am declaring `actividadDelAgente` and `declaracionDeOpciones(ctx, opt, tipoPorOmision)` in this shared header. The sale/work helper keeps its own activity-type check and then delegates.

`fine` and `runDdjj` both call `sinArgumentosDesde(opt, 1)` and then chain `if` comparisons, with the last subcommand as the fallthrough. I am using a table of name/function-pointer pairs in `corroSubOrden` rather than keeping the fallthrough. An unknown word now raises `ErrorDeUso`, even though `leoOrden` should already reject it. A test should pin that every listed subcommand still routes to its handler. It should also pin that an extra positional still gives "Argumento inesperado", and that the missing-activity message is unchanged for check and export.